Context::Err() returns an optional Error. Elsewhere the library is moving failure reporting to one Status/Result style, so a cancelled context ends up reported differently from every other error. Err() should return a Status: success while the context is live, and ErrCanceled once it has been cancelled.

Today Context::Err() returns std::optional<Error>. It yields ErrCanceled when Done() is true and nullopt otherwise. Callers test has_value() and dereference. Do(), CheckResponse, IsValid and the slice constructors are moving to Status/Result, which are tested as truthy for success and read through .error(). An optional here would force callers to bridge two conventions every time they pass a cancellation along. So I am changing Err() to return Status. It returns std::unexpected(ErrCanceled) when Done() and Ok() otherwise. I am marking it [[nodiscard]] so a dropped check gets flagged. The header no longer needs <optional>, and a few short doc comments help.

The meaning flips. A truthy Err() used to mean "cancelled" and now means "fine". Any remaining `if (ctx.Err())` callers would silently invert, so every use needs a look. The test should pin three things: Background() gives a truthy Err(), a cancelled context gives a falsy Err(), and error() equals ErrCanceled with the message "context canceled".